The sources drift from the project's formatting style. Include lists are not in alphabetical order, some short one-statement functions are spread over several lines, and some lines run past the column limit. Bring every file into line with the formatter so that style checks pass and reviews show only real changes.

In this sound test file, "platform/Platform.h" sits above "data/AppError.h", and <QDateTime> comes after <QElapsedTimer>. Neither group is sorted. InodeOf declares its stat struct with the braces written tight together. TestSound::cleanup holds a single call, clearing the message sink, yet it takes four lines. The other files show the same drift. Their includes are out of order, they have one-line bodies, and a few statements run past the column limit. All of it reads like hand edits made since the formatter last ran.

I run the project's formatter across the tree rather than fixing things by hand. That way every file settles to the same rules in one pass, and the next run leaves it unchanged. Nothing changes in behaviour. Sorting includes only reorders headers within one block, and the blocks stay in their order. Still, I should build afterwards, in case some header relied on being included before another. A test run with the existing suite, unchanged, is enough to confirm that. A second pass of the formatter should then produce no edits.